The one-shot download currently works out its exit status and saves its run log by different rules from the window's one-shot mode. The two paths can drift apart. Both should end a run the same way, so that the documented exit statuses 0 to 4 hold whichever path runs.

Today `RunDownload` calls `SaveRunLog(result, 0, false)` after `PerformRun` and returns `ExitStatusOf(result)`. `TfmMain` does its own bookkeeping: it keeps `settingsMissing_`, `runFailed_` and `logFailed_`, and ranks them in `ExitStatus` as run failed, then settings missing, then log failed. Its `EndRun` saves the run log only when there is no error and the kind is not `SetClocks`. So the rules for "run ended, now save the log and decide the status" exist twice. The two copies can diverge, for example in whether a failed run or a clock setting still saves a log, or in which status wins.

I want one small object in the download layer that takes the run's end (kind, result, info log days, tidy), whether the settings were found, and any failure, and gives the exit status. Both paths will use it. Here the lambda builds one, passes the `kind` it already receives with days 0 and no tidying as before, and returns its status. The later import check on `kExitOk` stays as it is. `TfmMain` drops its flags and `ShowError` in favour of a member. Tests should pin each status: error gives 1, missing settings give 2, a log failure alone gives 4. They should also check that no run log is saved after an error or a clock setting, and that both paths give the same status for the same result.